Several C++ sources, this editor test file among them, do not match what the project's formatter produces under its current settings. Long conditions, initialiser lists, call arguments and streamed assertion messages run past the configured line width. Some tables are also packed differently from how the formatter lays them out. Because of this, any run of the formatter rewrites unrelated lines, and real changes get buried in whitespace noise. I want these files reformatted to match the formatter exactly, with no change to behaviour, so that later diffs show only real changes.

The editor test file is correct as it stands, and nothing in it behaves wrongly. Its layout, though, is not what the formatter produces. The loop that interns the window-manager atoms opens its braced list on the range-for line. The viewability check in the window enumeration is one long line. So is the libpng `ok` condition that ends in `setjmp(png_jmpbuf(png)) == 0`. The resize-hint assertions, the `requests` table, the gesture-balance `EXPECT_TRUE` with its streamed message, the `std::copy_if` call in `ofParameter`, the chained `events.add(...).add(...)` and the noise and `process` calls in the screenshot thread all run past the width the formatter allows.

The cause is a mismatch between the source and the formatter settings, not a defect in the code. The other sources I am touching show the same thing in a second way. In one test, the extension-id array is packed into columns where the formatter wants one entry per line. In another test, the fourteen-parameter table is one entry per line where the formatter wants two per row. Those changes are not about width alone, so the honest fix is to take the formatter's output as it is, not to hand-wrap the long lines to some width I choose.

That is why I will run the formatter over the affected files rather than edit by hand. Hand edits would drift from the tool again, and the next run would undo them. The places where I would lay things out differently by taste, such as the `<<` message on its own continuation line, or `.add(...)` moved under `events`, stay as the tool emits them. Some long lines, for example the sine-input assignment in the screenshot thread, stay as they are. Where the tool leaves a line alone, I leave it alone too.

The edge cases are all about making sure the meaning does not change. The atom list must keep every name in the same order, since `XInternAtom` is called for each of them. The libpng `ok` expression must keep its `&&` order, so that `setjmp` is still reached only after `image`, `file` and `info` pass their null checks. The `requests` values and the expected 32 by 27 aspect pair must stay the same numbers. In `expectBalancedGestures`, the streamed message must still attach to the same `EXPECT_TRUE`. The lambda in `ofParameter` must still capture `id` by value. All of this holds because the formatter only moves whitespace and line breaks.

Beyond this file, the same pass covers the module and plug-in tests, the ZamPlugins test, the audio adaptor and the shared test helpers. In the helpers, the one-line `self` accessor in `InputEvents` becomes a full braced body, and the two defaulted parameters of `with` are split onto separate lines. None of those edits change behaviour either, so no call sites need to change.

No new test is needed. What pins this down is running the full existing suite untouched, including the editor resize table, the gesture checks and the screenshot run. A dry run of the formatter over the touched files should then report no further changes.